The feature board window builds every control by hand in one long CreateControls routine. Each control gets an AddControl call, then its design state is set separately: disabled, initial picture, initial text, char spacing, own picture. Click handlers and timers are mixed in with all of this. That makes the layout hard to read, hard to check against the window's design values, and easy to break when a control is added or moved. I want the board's layout expressed as plain per-control data, kept apart from handler wiring and timer setup. Every control must keep exactly its current name, kind, position, order and initial state.

Today FeatureForm::CreateControls does everything in one pass. It loops over the three trails and calls AddControl for each lamp, storing the pointer into red, blue or green. It creates the three trail buttons, disables them and shows the dark images. It wires their onClick, then calls awards.WireLampClicks. After that come the track text boxes with a " " text, the shot boxes with their captions, colour and font, the display line, shoot, shotbox, shotdisplay, stopfeature, the hi/dice/lo columns, stepbutton, collect, the money ladder, the bonus pictures and finally Picture1 with its own picture. Timers follow in the same function. Handlers are interleaved with creation, so reading off the geometry means skipping lambdas.

Most of what follows each AddControl is one of a handful of design settings: enabled false, a picture shown, a text, a char space, an own picture. That pattern fits a row of data. I will use a ControlDesign struct on the form base: a slot pointer, name, kind, rect, enabled, picture, text, own_picture and char_space, all defaulted. Form::AddControls will walk a vector of these in order, assign the slot, and apply only the non-default settings. The board then becomes two tables, TrailLayout and PanelLayout. CreateControls adds the two tables, applies what the table doesn't cover, then calls WireHandlers and CreateTimers.

I also considered a fully declarative table that includes handlers and fonts. I'm keeping handlers out, because they capture this and call into the sub-objects. They read better grouped in WireHandlers, which runs after every slot is filled, so no handler touches a null pointer. The shot boxes' fore colour and font occur only on that group, so I set them in a short loop after AddControls rather than widening the struct for one use.

Order matters because the form probably relies on creation order. The tables must keep the old sequence: the trails, then red, blue and green buttons, then the tracks, the shots, displayline, shoot, shotbox, shotdisplay, stopfeature, the hi/dice/lo triples, stepbutton, collect, money, bonus, Picture1. Moving the wiring of the trail buttons after the track creation is fine, since wiring creates nothing. Within one control, AddControls applies own picture, enabled, picture, text, then char space. The old code disabled before Show for the buttons and set text before char space on shotdisplay, so those relative orders hold.

Some edge cases need care. The text field is a const char*, so the shot captions must outlive the table. I keep them in a static string array, and AddControls copies them through SetText before the vector dies. Index 0 of the caption and track arrays is unused padding, since the loops run from 1. Lamp 13 keeps its wide rect, and the row arithmetic for the other lamps is unchanged. Money rung 11 keeps its large rect. Picture1 has a null slot, which AddControls must tolerate. A char_space of 0 means the default, so only shotdisplay sets one. The header needs the ControlDesign struct, the AddControls declaration, the private helper declarations and a vector include.

A test should load the feature board and compare every control by name. It should check kind, rect, enabled state, shown picture, text and char space against the previous values. It should also check that every member pointer (trail lamps, track, shot, hi/lo/dice, money, bonus) is non-null, and that clicking the buttons still reaches the same handlers.